Today every command line that records its runs in a SQLite store opens the store itself. It describes the scans and writes the run each time. For a sequence of commands against the same store, this repeats the open and preparation work on every invocation. It also leaves each process to keep the store's log short on its own. We want consecutive runs to be taken by one long-lived process per store, started automatically on first use. If that process is unavailable, each command should still store its run as it does now.

Right now `RunRecorder::begin` snapshots `scansBefore_`. It then launches `prepare` on a helper thread through `prepared_`, and that thread describes the scans and opens the store once. `finish` bails out unless `prepared_` is valid, then takes the prepared store and writes the run. I'll give the recorder an optional `StoreWriterLink`. When `writerStorePath()` yields an absolute SQLite path, `begin` connects to that store's resident writer and announces the command: the working directory, the command and the three inputs. The writer then describes the scans while the command runs, and no helper thread is started.

If the connect or the announce fails, the code falls back to the present path. On that path the first stored run of a session starts the writer after opening the store, at most once, tracked by `writerStarted_`. That run is still written here. `finish` must now also accept a run that has a link and no future. `handToWriter` reports a `fallBack` when the writer can't take the run, and then `openHere` opens the store locally once. `close` drops the link. It also skips copying the log back when `handedToWriter_` is set, since the writer keeps the log short. Tests should pin down three cases: a run stored through the writer, fallback when no writer answers, and exactly one writer start per session.